The SQLite and PostgreSQL archive digests each carry their own copy of the same per-table routine: mask run stamps, join the columns, sort. Keeping the two copies identical by hand is fragile, and any drift makes a digest of one backend disagree with the other. One shared routine is wanted.

Right now DigestArchive and DigestPgArchive each loop over a table's rows. For every row they call MaskRunStamps on the last column, which is the rec, join all columns with a trailing '|', and push the result into digest[name]. Then they sort the table's records. The two loops match in logic and differ only in how rows are fetched, so comparing digests across backends depends on them staying in step. I'll pull the loop into a free function, DigestLines(file_number, rows), declared in the header next to MaskRunStamps. It takes the rows by value, so it can mask each rec in place, and returns the sorted lines. Each backend then just assigns digest[name] from it.

This doesn't change behaviour. The temporary-table skip stays in each caller. Reserving capacity is only a small bonus. An empty table still gets an empty entry, because the assignment creates it just as operator[] did. A test should feed DigestLines rows with and without an archive-number column and check the masking, the '|' joining and the sorted order.